When a waypoint's latitude or longitude text has a control byte before or after the number (a NUL, \001, a vertical tab), the shift to WGS 84 reads it as a plain number today. GPSBabel reads such text as 0, so the two programs place the point differently. Such texts should be reported as "is not a number" and left unchanged.

ReadDegrees hands the text straight to TextToNumber with '.' for decimals. That number reader drops every byte up to 0x20 at either end as if it were a blank. So "\00155.5" and "55.5\0" come out as 55.5, while GPSBabel reads them as 0. I could change how TextToNumber trims, but other code probably relies on it, so I keep the fix local. Before parsing, ReadDegrees rejects the text if any byte is below 0x20 or is 0x7F, anywhere in it, and returns the usual "is not a number" reason with the text quoted. Ordinary blanks (0x20) are still dropped by the reader as before.

The header comment on the shift needs to say that a control byte anywhere means no number. Tests should cover a leading \001, a trailing NUL (the test string has to be built with its length so the NUL is kept), and a trailing \v on the longitude.